The bar chart widget leaks memory. Every time bars are shown, the old axes are never freed, and the chart the view creates for itself at construction is abandoned. Long sessions that redraw the chart often keep growing in memory. The chart should release what it no longer uses.

In the BarChart constructor I create a new QChart and pass it to setChart(). QChartView already makes its own chart when it is constructed. Calling setChart() replaces that chart, and the view no longer owns the old one, so one QChart leaks per widget. I could delete the old chart myself before calling setChart(), but simpler is to configure the chart the view already holds, through chart(). That gives the same title, legend, animation and margin settings and no handover of ownership.

In showBars(), removeAllSeries() already deletes the series. removeAxis() only detaches the axis and returns ownership to the caller, though, so each redraw leaks every axis. I'll delete each axis right after removing it. I am iterating over a copy of the list that axes() returned, so removing axes during the loop is fine. A test should call showBars() several times and check that chart()->axes() holds only the freshly added axes. If feasible, it should also watch the destroyed() signal on the old axes to confirm they are freed.